When the serial line delivers bytes faster than we read them, the device silently drops some, and nothing reports it. The bus summary should show how many received bytes the device has lost since the port opened, where the device keeps such a count. On a pseudo-terminal it should show nothing, rather than a misleading zero.

The POSIX platform already reads modem lines through ioctl on FFd. Linux keeps per-port counters that TIOCGICOUNT returns in a serial_icounter_struct. I want both its overrun field (receiver overruns) and its buf_overrun field (the kernel's buffers were full), summed into one running total. Those fields are ints, so I cast each through unsigned before widening to 64 bits. The interface gains an inputOverruns that returns false where no count exists. Windows returns false, because ClearCommError flags an overrun but does not count the lost bytes.

A pseudo-terminal answers ENOTTY. That case has to return false without marking anything as failed, so deviceLost stays clear. A closed port (FFd < 0) also returns false. The call leaves count untouched in both cases. The test should open a pty and check that the call returns false, that count keeps its old value, and that deviceLost is not set. The driver, the station (which takes the difference from the count at open) and FormatSummary need to pass the count along.